When a lot goes through a process step more than once (rework), the yield report counts that step from the lot's last passage only. That hides the losses of the earlier passage, so the Yield looks better than it was. Such a step should stay empty for the master lot, just like a step some lot has not finished, so the report never shows a misleading Yield.

Today buildYieldTable keeps one row per lot and step, in lastPassage. The laterPassage helper picks that row: it compares the later move-out, then the later move-in, then the row read later. A step counts when every lot has such a row. So in the demo, RM2403A shows PRINTING as if the reworked lot had passed once, judged by its last passage. Counting only one passage drops the scrap of the other. Counting both would count the pieces twice. Neither gives an honest Yield, so the only sound answer is to leave the step empty. I will count the finished rows per lot and step, and per step across the master lot. A step passes only when the step's total equals the number of listed lots and each lot has exactly one row there. Every row of a passed step then goes into the records, and laterPassage and the last-passage test can go.

In the header, the comment on buildYieldTable must describe the new rule. The comment on `passed` should say "once". The comment on inAt and outAt should no longer claim the times choose the later passage. The tests need changing too. "every lot twice" and "a reworked lot" now expect an empty P1. The demo test should check that RM2403A has numbers at INCOMING only and RM2403E at every step. The guard on rows.isEmpty() becomes redundant, because the count check already leaves every step empty when there are no rows.